Several sources no longer match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line where the style wants them broken, and wrapped expressions and trailing comments are aligned by hand. I want the code reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the behaviour of the ELF reader stays as it is. The `pread` comparison in `Read` is wrapped where the formatter would break it differently. `Size` writes `struct stat st{}`, which the formatter prints as `struct stat st {}`. The nested ternary that picks `FindSection<Elf64_Ehdr, Elf64_Shdr>` or `FindSection<Elf32_Ehdr, Elf32_Shdr>` in `ReadVersionValue` is indented by hand, and the formatter lays out its branches differently. The other sources have the same problem: over-long conditions and calls, one-line bodies such as `HasSection` and the `TCursorList` constructor, and misaligned trailing comments in `XbEngine`.

I am taking the formatter's output as it comes and not tidying anything by hand. A hand tweak, such as keeping `st{}` without the space, would be undone on the next run and fail any check mode. The space before the braces looks odd, but it is only whitespace. Elsewhere, an `if (struct stat st{}; ...)` keeps its spelling, so I leave that as the tool prints it. The nested ternary is the one place to read carefully: it must still test `EI_CLASS` against `ELFCLASS64` first, then `ELFCLASS32`, and fall back to `false`. No tokens should change anywhere, only whitespace and line breaks. To confirm, the build and existing tests should behave as before, and the formatter in dry-run or check mode should report no differences across the tree.